The detail-grid save and delete only end a transaction they began themselves. When a caller already has one open, their changes stay pending after the save reports success, and a failed save does not roll them back. These saves own the session's unit of work. They should commit, or roll back, whatever transaction is open when they finish.

Today the Transaction guard starts a transaction only when the connection has none, and it records that in started_. Commit and Rollback act only when started_ is true and the connection is still in a transaction, so a guard nested inside a caller's transaction is inert. That is right for most callers. Grava and ExcluiRegistro are different: they own the unit of work, and leaving the caller's transaction open means the save is not really final. I could have those two call connection commit and rollback directly, but that would duplicate the guard's exception handling. Instead I give the constructor an ends mode that defaults to OwnOnly, so every other caller keeps today's behaviour. The mode stores a flag, and Commit and Rollback act when started_ or that flag is set. The InTransaction check and the done_ handling stay as they are.

Started() still reports only whether this guard began the transaction. I need to keep that distinct and document it in the header. The test opens a transaction by hand and then uses an Any guard inside it. For both a commit and an exception, it checks that Started() is false, that the connection has left the transaction afterwards, and that the value is 99 after a commit or 10.5 after the rollback. The existing test that a guard ends only what it started must still pass.